The Shopify connector's tests never check why a publish failed, only that it did. A dropped connection, a time-out, an error status and a GraphQL refusal all look alike. The Admin API answers throttling, access denial and user errors with status 200, so a retry cannot tell "wait two seconds" from "give up". The lookup that finds a listing whose create answer was lost is also untested. I want tests that pin each failure to its cause, including the retry delay. They should also cover photos that reached the shop before a failure, and a search that matches only the exact SKU.

Today the test shop answers every product create normally, and the storage peer always answers with one fixed status. The GraphQL handler knows only staged uploads and file creation. Nothing in the harness can drop a connection, go silent after doing the work, or refuse a query the way the Admin API does. So the failure cause that each publish result now carries is never checked, and neither is the contract of `findListingId`, which finds a listing by its SKU and throws `HttpFailure` when the store cannot be asked.

I extend the harness first. `ShopAnswers` gets three new settings. One is a fault to put in place of the create's answer, taken from the shared store fault helpers so that every connector is tested against the same rows. Another lets the shop carry out a create and then stall. The last is a top-level GraphQL error code, sent with status 200 and a cost block: 752 requested, 666 available, restored at 50 a second. The shop also keeps the product id of each SKU it holds, and it answers a `productVariants` search by prefix, as a real search may. That prefix match is deliberate: the connector must then compare SKUs exactly. The storage peer takes 0 to mean "drop the connection", done with a content provider that fails. Its status can also be changed mid-test, so a retry can succeed.

The GraphQL cases state the mapping I want. THROTTLED becomes 429, and the retry delay comes from the cost block. (752−666)/50 is 1.72 seconds, and the test expects 2000 ms, so the delay is probably rounded up to whole seconds. ACCESS_DENIED maps to 403, INTERNAL_SERVER_ERROR to 500, and user errors to 422. I map them to HTTP-like statuses rather than inventing a GraphQL kind, because the retry logic already reasons in statuses. In each case nothing may reach storage, and the token must not appear in the error. The connector side still needs a look to make sure it reads the errors and the cost this way.

The dropped-upload test checks journaling. The photo went up with the listing, and only the video upload fails. The result must keep the remote id and report a connection cause. The photo must already be reported with its CDN URL. On retry, the update should name the photo by id 1001 and upload only the video again, which brings the storage total to two uploads. This depends on failed publishes leaving journaled uploads in place rather than removing them. The existing video-with-metafield test stops giving its clip an old remote URL, probably because such a URL would now count as already uploaded.

The stalled-create test follows the recovery path. The create must time out, and `reportCreated` must not fire. `findListingId` then finds 632910392, and the update sends image ids 1001 and 1002 instead of the files again. There must be exactly one request to the products endpoint.

`findListingId` gets its own rows. An exact SKU is found. A prefix alone finds nothing. Quotes and backslashes must be escaped in the `sku:"…"` query, which the peer undoes. A blank SKU sends no request at all, which the request count pins down. A throttled query must throw `HttpFailure` with status 429 and a 2000 ms retry-after.